The `--help` text is fixed in English, while the program's window speaks Spanish and Qt's own strings are always loaded in Spanish. A user running in a Spanish locale gets English usage text, and nothing follows the user's language. The help should follow the same language rules as the window: English for an English locale and Spanish for any other. It should also say which environment variables choose the language. Scripts and tests that look for the usage line need to keep working.

Today `CommandLineAnswer::help` builds the text with `QStringLiteral`. The shared folder is pasted in at compile time through string concatenation, and only the program name is filled in with `.arg`. No translation lookup ever happens. `main` answers `--help` before any Qt application object exists, which keeps it clear of the display. That also means no translator could be installed even if the text were looked up.

I'm making the Spanish text the source string, the same way the string table's texts are Spanish originals, and wrapping it in `QCoreApplication::translate` under the context "CommandLineAnswer". The English catalogue then supplies the English. The macro concatenation has to go, because a translatable source must be one literal that lupdate can pick up and that matches at runtime. So the folder becomes a second placeholder, `%2`, filled by `.arg(programName, QStringLiteral(QUILL_SHARED_FOLDER))`. `%2` appears twice, in the workdir line and the registry line, and a single `.arg` call replaces both. I'm adding a note to the help listing LANGUAGE, LC_ALL, LC_MESSAGES and LANG as the language selectors, so users can find out how to switch.

For this to take effect, `main` has to create a bare `QCoreApplication` before answering and call the reworked `installTranslations`. That needs no display, and it is only created once a match is known.

The existing answer tests run without translators, so they now see the Spanish original, and their expected starts change to "Uso: ". The English rendering belongs in a language test that installs the catalogue. That test should also check that the real folder path replaces both occurrences of `%2`.